Running the program with a bad option, a stray argument, or just asking for help fails on machines with no display. The application tries to reach the window system before it reads the command line, so the user gets a platform error instead of the usage text. The help text also shows a generic executable placeholder rather than the program's real name. Separately, the --screenshot option captures the whole primary screen, not just the program, so the picture is full of unrelated desktop content. Option errors and help should work without a display, and screenshots should show only the program's windows.

At the moment main builds the QApplication first and only then sets up the QCommandLineParser and parses QCoreApplication::arguments(). Creating the QApplication loads the platform plugin. So on a headless machine, a wrong option, `--help`, or an unexpected positional argument never reaches our usage-and-exit paths, because the process has already failed trying to connect to a display. The fix is to parse before the application object exists. QCoreApplication::arguments() isn't available then, so I build a QStringList straight from argc/argv using QString::fromLocal8Bit. After that I run the error, help and positional checks, and only then call prepareApplication, construct QApplication and call nameApplication. The site and database handling stays after construction, as it is today.

There is a catch with addHelpOption. It and showHelp both expect a QCoreApplication and lean on application state. The current code also checks isSet through the string "help". I'll declare my own QCommandLineOption with "h" and "help", described as "Displays this help.", and check it with parser.isSet(help). Without an application object, helpText() probably can't fill in the executable name and shows the "<executable_name>" placeholder. So I'll build one usage string with that placeholder replaced by "vantora" and use it in all three exits: help to stdout with exit code 0, and the parse error and unexpected-argument messages to stderr with exit code 2. Those exit codes and the "vantora:" prefix stay as they are. One thing to check is that nothing called during parser setup, such as the option definitions further down, depends on a QCoreApplication instance.

For the screenshot, grabWindow(0) takes the entire primary screen. Inside the timer I'll combine the frameGeometry of every visible top-level widget into one rectangle. That includes the tip window, so a single capture covers everything the program shows. I'll pass that rectangle to grabWindow. If no window is visible the rectangle is empty, and then it falls back to the screen geometry so we still save a picture. The union can pull in desktop pixels between windows that don't overlap, but that is fine. On multi-screen setups, windows on another screen can fall outside the primary screen's coordinates, which is a limitation worth knowing about.

Tests should run the binary with an unknown option, with a positional argument, and with `--help`, all without a display (for example with no DISPLAY or WAYLAND_DISPLAY set). They should check for exit code 2, 2 and 0, and check that the printed usage contains "vantora" and not the placeholder. A screenshot run should produce a PNG whose size matches the window area rather than the full screen.